Saving a model and loading it again loses a large part of it. Timers, complex timers, telemetry pages with their aliases and controls, the three telemetry announcement voices, the vario, the TTSL handling, the head-up settings, the servo PPM mode and the teacher/pupil switch control are not written to the model file, and a load skips them. A round trip should bring all of these back unchanged. A load should also record the file's folder as the model's path. A timer tied to an unused servo cut-off virtual switch should end up with no switch, as a servo does.

The table of sections drives both saving and loading. Each entry names an element, a writer, a reader and a transfer into the database. Many entries carry only the element name with a null writer. That covers TTSLHandling, Headup, TIMER, COMPLEXTIMER, TELEMETRIEPAGE, TELEMETRYALIASES, TELEMETRYCONTROL, the voices, Vario, SERVOPPMMODE and TEACHERPUPILSWITCHCONTROL. ReadData only picks entries that have a reader, so these elements go to Skip, and a save probably leaves them out too. The voice entry is odd anyway. Its element string is the three names joined by spaces, so it could never equal one element name. I split it into three entries. Only the first gets the writer, because one writer produces all three voices, and each entry carries a voice slot of -1, -2 or -3 for the shared transfer.

Plugging in the member functions is easy. The hard part is that these sections do not share the read-then-transfer contract that ReadData assumes today. Today a KLX_Error from the reader or from the transfer ends the load, and the transfer's result is kept. The TTSL transfer's result is not meant to be checked. Telemetry aliases are applied while they are read, so there is no transfer at all, but a reader failure still needs its own report. A voice transfer failure is reported and the load goes on. The vario reader returns failure codes below KLX_Error that must also end the load, and its transfer failure is only reported. The PPM mode and teacher/pupil readers read one value in place and return nothing.

One way would be a special-case branch per element name inside the loop. That scatters behaviour that belongs with the table. I would rather give each Section a Flow value, and for in-place readers a separate member pointer type, and switch on the flow after the shared reader call. Plain stays exactly as it was, so the sections that work today keep their behaviour. Matching must accept an entry whose only reader is the in-place one. An in-place section stops the loop only if the stream itself has an error.

Edge cases: for Vario the abort test has to be "equal to KLX_Error or below it", not just equality. The aliases case sets aliasesRead on the model data so later steps can probably tell the section was present. The voice case always keeps KLX_Ok. PREFLIGHT and VOICEALARM stay skipped for now.

Two small related gaps. ReadCheckedFile never tells the database where the model lives, so before parsing I set the model path from the folder part of the path, the text before the last '/', converted through the board-path helper. If there is no slash, nothing is set. KLX_XMLModelHarmonizeRanges already clears servo cut-offs that point at virtual switch 31 or 32 when that switch is unused. Now that timers load, a used timer's start, stop or reset switch can point at the same unused switches. So I run the three timer switch accessors through one loop, set such a reference to KLX_Timer::kDisconnected, and return KLX_Done. The constant's comment should then mention timers.

The header needs the new writer, reader and transfer declarations. The test model builder has to fill timers, complex timers, telemetry, aliases, controls and the vario. The round-trip test should sample values from each of these sections, check that a reset really changes them, and check that a load restores them exactly, including a stop switch of 65535. It should also expect the one extra reported code for a front-plug mode the transceiver never reported, which the load passes over. The text comparison must treat an empty element written with an end tag as equal.